The paper info panel builds its citation line inline in the UI code, so nothing can be tested on its own. The line needs its own testable home that keeps the current format: journal articles show abbreviation, volume, optional issue, pages and year, and every other type shows "Journal (Y)".

This header already exposes pure helpers such as PaperCellText and ComparePapers, which take plain values and a locale and return text or an ordering. The info panel's citation text, though, is probably still built directly in the widget code, tied to the UI. I want it to become a free function taking the type character, journal, abbreviation, volume, issue, pages and year as QString/QChar values. That makes it callable from a unit test without building a record or a widget. I am not passing a whole TPaperRecord because the panel may build its strings from other sources.

For the format: a type other than 'J' gives "journal (year)". For 'J' it gives "abbrv,  Vol. V", then ",  Issue I" only if the issue is non-empty and does not trim to "0", then ",  pp. P, (Y)". The two-space separators must be kept exactly. Tests should check the non-journal form, a normal issue, an empty issue, "0" and " 0 " being dropped, and an issue like "10" being kept. The panel code then has to call this function, and its old inline version needs a look so it can be removed.